Every time a search expression is checked for indexes, the code that remembers which columns already have an index builds and case-folds a string key per column. This costs time on a hot path. The check should be a cheap per-column lookup, still creating each index at most once.

Right now ensureIndexes builds a key for each referenced column from c.name.toCaseFolded(), with a "trim:" prefix when the index is on Trim(col). It then tries to insert that key into the std::set<QString> indexes on TableInfo, and only issues CREATE INDEX when the insert succeeds. That means a string allocation, a case fold and a set lookup on every call, even when the index already exists. Keying on folded names also means two distinct columns whose names fold to the same text would share one entry, so the second would never get its index. The callback already has the column's position `at`, so I will track state by position with two std::vector<bool>, one for plain indexes and one for trimmed ones.

The vectors have to be sized wherever a TableInfo is set up. In table() I assign both to columns.size() as false, next to loaded and read. The set member and the <set> include go away. The early return for non-Text columns under trim stays before the flag is touched, so it marks nothing. A test should show that repeated finds on the same column produce one index, and that the plain and Trim indexes on a column are tracked separately.